The read-only help memo on the tools page set has no accessible name, so a screen reader announces it as an unnamed text field. It should be announced under the caption of the tab currently in front, and it should follow the user as they switch tabs.

Right now the constructor creates m_help as a read-only memo with an object name and fills it with helpText(ArrivalTest). When the page changes, toolsPageChanged swaps the text via helpText(index) and emits pageChanged. Nothing gives the memo an accessible name, so assistive tools have no label for it. Its content always belongs to the current tab, so that tab's caption is the natural name. A fixed name like "Help" would not tell the user which page the text explains.

I set the name in two places. In the constructor I use m_tabs->tabText(ArrivalTest), matching the initial text. In toolsPageChanged I use tabText(index). I trim the caption because tab texts may carry padding spaces. Tab texts might also contain '&' mnemonics, which would end up in the name; that needs a look. A test should confirm that the initial accessible name matches the ArrivalTest caption, and that it updates after the page changes.